A sorted spot list misbehaves in three ways. When new spots arrive, the view is told they were added at the top, even though in a sorted list they belong anywhere. When the background index is ready and the row count has not changed, the visible rows keep the order from the earlier statement-based sort, though the index orders titles and spotters differently. Marked spots sorted by category follow raw sub-category codes, not the short names the list shows, and re-sorting builds on the previous sort rather than the order the marks were given in. Sorted views should look consistent and correct.

Today showSelection treats any growth in count as rows inserted at position 0. That holds only when the list is unsorted, with newest first. With sortChoice set, new rows can land anywhere, so announcing an insert at the top leaves views showing the wrong rows. I'll keep the insert path for the unsorted case only. Every other change in count, larger or smaller, becomes a reset, which the condition counted != old covers. The header comment on onNewSpots also needs to say that a sorted list is reset.

In onIndexReady, a model reset happens only when chosen.count differs from rows. When the counts match but a sort is active, the index's ordering of titles and spotters can still differ from what the SQL statements produced, and nothing tells the views. A full reset would lose selection and scroll position. I'll emit dataChanged over every row and column instead, guarded by rows > 0 so the index range is never inverted.

For marks, sortMarks sorts the member list in place. Each re-sort therefore starts from the last sorted order, and ties keep that order instead of the order the marks were given in. I'll keep the shown marks as given in a separate member, givenMarks, and copy it into marks before sorting. The category key becomes ShownOrder::categoryRank, which the other sort paths now share, so marks sort by short name like the indexed rows do. Tests should cover several things: a sorted list getting new spots resets instead of inserting; index completion with an unchanged count emits dataChanged; marks with equal keys keep their given order after switching sorts; and categories sort by displayed name.